Windows that the menu opens, such as the session window and the editor, each handle leaving for the menu their own way. The editor factory takes a callback, and the session window has its own signal and exit code. Leaving should follow one shared path, so every window stores its placement, stops its timers and returns to the menu the same way.

Today the test fixture's editorWindow service takes the ProgramState and a leftToMenu callback. It returns a bare QWidget and fires that callback on a zero-delay timer to act out the editor returning to the menu. SessionWindow has its own version of the same job: a leftToMenu signal, an m_left flag, a PlacementStore, and exitToMenu, which stops three QTimers and hides the window. Since the session window is moving onto a shared ActivityWindow base that handles placement, leaving and timer following, the factory signature should probably drop the callback and take only the state.

The fake editor in the fixture should then be a real ui::ActivityWindow built with settings::kEditorMaximized. Its queued lambda calls editor->leave(), so the test drives the same leave path a real window uses, not a bare callback. How the menu now learns that a window has left still needs a look in the menu code. A test should check that the editor event is logged and that the menu comes back after leave().